Two faults come up when writing kernels. A rejected number always gets "is no finite number", even when it is too large for a double or underflows to nothing, so users cannot tell what is wrong. The path limit for a kernel depends on the process id, so the same path can pass one run and fail the next. Killed runs also leave temporary kernels behind. Messages should name the real fault, the limit should be fixed, and leftovers should be cleaned up.

Today `readNumber` only returns a bool. Every caller, in the state and attitude readers, writes the same "is no finite number" message, whatever the fault was. I want a sibling that returns the reason, empty when the field is a number, and puts the value in `value`. Callers then paste that reason into their messages, which now read "is too large for a double" where that applies. `readNumber` can probably stay as a thin wrapper for callers that only need yes or no. The rule for tiny values should be written down: a subnormal counts as a number, a value that underflows to zero does not. Tests should pin down an overflowing field, a subnormal field that is accepted, an underflowing field that is rejected, and 'D' exponents still being read.

`PendingKernel` now checks both the final path and the temporary path against the toolkit's 255 bytes. The temporary name is "." + name + ".part" + pid, so the usable limit moves with the length of the pid. I would rather give kernel paths one limit of their own: 255 less 13 bytes, with the pid written in seven digits. Seven digits covers Linux's largest pid. Users can query this limit, and the byte count in the too-long message gets proper singular and plural. The constructor should also remove temporaries of the same output left by runs that were killed. It must never remove a temporary whose process still runs, and checking that process is probably the way to tell. Tests should cover a path exactly at the limit (accepted), one byte over (refused), and a stale temporary being removed.